Stopping playback can feel slow, or can hang outright, when the movie being played is costly. This affects File/Exit, File/Open, Stop and closing the window. Two cases stand out. One is frames that are very heavy to decode. The other is sound at a rate where the audio device plays in large chunks, and at very low rates SDL's audio thread can sleep for a long time. There is no measurement of how long a stop actually takes in these cases. I want benchmarks that report stop latency, including the worst case, for heavy frames and for a range of sound rates, so that regressions are visible.

The benchmark file already measures real-time playback cost, for example the CPU share outside the decoder in BM_RealTimePlayback. Nothing in it times StopPlayback, and StopPlayback is what every user-facing way of ending playback waits on. The other changes deal with the two bad cases. One is a forced end that must not wait on a thread stuck closing its device. The other is the SDL device refusing rates and buffers it cannot play steadily, for example 1 Hz, where its thread sleeps for minutes. Those tests pin down correctness. I still need a number for how long a stop takes in practice, so I can see that the worst case stays small.

I'll write one helper, StopLatency. It loads the movie once to check that it is accepted, and skips with an error if not. Then, in each iteration, it sets a fresh movie from the same bytes and clears Playing and Paused. It sets DisplayResize, starts the play thread, and waits until CurrentFrame reaches 1 or the thread stops running. Next it sleeps a varying delay, stepping by 3700 µs modulo 25000, so the stop lands at different points within a frame. Finally it times StopPlayback with steady_clock. I report that time through SetIterationTime with UseManualTime, so the setup and the wait before the stop are not counted. I also keep the maximum in a "max_ms" counter, because the mean would hide a single long stop.

For the sound case I need a real device that plays in big chunks. SDL with the dummy driver, set through SDL_AUDIODRIVER, paces in real time without needing hardware. I install MakeSdlWaveDevice through SetWaveDeviceFactory for that case. The heavy-frame case passes an empty factory, since the sound path is not what it measures. Afterwards I reset the factory and the main window to nullptr so the later benchmarks start clean. The movies come from a new HostileMovies header: HeavyFrameMovie(1000, 4u << 20) and SoundRateMovie(1000, rate, rate / 10 + 1). The second size argument scales with the rate, probably a slice length of about a tenth of a second.

The rates I pick are 1, 999, 1000, 8000 and 22050. The first two are the ones the SDL device test expects to be refused, and 1000 is expected to open, so the boundary is covered from both sides. The top two are ordinary playback rates. When the device refuses to open, the playback path has to cope, and the stop should still be quick. That is exactly what the benchmark should show for the two lowest rates. Each sound case runs 10 iterations and the heavy-frame case runs 20, which keeps the run short while still spreading the stop over many frame offsets. The wait loop also checks PlayThreadRunning, so a movie that ends or fails early cannot spin forever.

This is a benchmark, not a test, so it asserts nothing. The hard guarantees belong in the playback tests, such as a forced end coming at once while the thread is stuck in close, and in the SDL device tests. What this adds is a visible max_ms per case, where a stop that hangs on a sleeping audio thread or a long frame decode would show up right away.